The dial pad tab still shows a placeholder screen, and it is about to be replaced by the real keypad, which lists matching people as you type. Those rows need to look exactly like the person rows in the group lists: the same photo box with the default head picture, the same name that falls back to phone numbers, the same organisation, title and department line, and the same row offset. Today that drawing lives privately inside the group sections screen, so the keypad could only copy it and drift. The group lists must look and behave as they do now.

Right now the sections view controller owns every piece of a person row. An anonymous-namespace photoOf decodes the contact's image data and falls back to "head.png". The static photoSize fits an image into kPhotoBox, which is 38, keeping its aspect ratio, and gives the whole box when a width or height is zero or negative, so nothing divides by zero. personRowName uses contactName and falls back to phonenumbers when the name is empty. personRowDetail joins organization, jobtitle and department with single spaces, turning missing values into empty strings. rowOffset returns 10 on iOS 7 and 0 otherwise. addPersonPieces centres the photo inside the 48-point kSquare at a given x.

The keypad screen is being wired in at composition in place of the placeholder, and it will probably show candidate people in rows like these. I don't want two copies of the aspect-fit maths or the name fallback, so I'll move these pieces into one shared app-level helper. I'll also move the photo view construction there, meaning the image, its fitted size and its centred frame. The group screen then delegates to it. The other route would be for the keypad to inherit from or reach into PersonSectionsViewController. That would tie a dialling screen to a searchable sectioned list it doesn't need, so I'll take the small shared helper instead.

The public surface of the controller should stay as it is. photoSize, personRowName, personRowDetail and rowOffset remain and simply forward, so existing callers and tests keep working. The header's kPhotoBox becomes an alias of the shared constant, and the file-local kSquare does the same, so there is one source for the 38 and 48 values. The photo helper takes a pointer to a contact. I expect the keypad sometimes has no contact behind a typed number, and a null pointer should then give the default head picture. The name and detail labels stay in addPersonPieces for now, because their fonts and colours are specific to this screen.

Several behaviours must not shift in the move. A zero or negative image size must still yield the full box. An undecodable image must still fall back to the head picture. A contact with no name must still show its phone numbers. The job line must keep the exact spacing, including the stray spaces when fields are missing, because changing it would visibly alter existing rows. After the move this file no longer needs the Utility or Image includes, and it should include the shared header instead.

A test should pin down the fitting. A landscape image gets the full box width with proportional height, a portrait one the reverse, and a zero-size one the whole box. It should also cover the name fallback to phone numbers, the exact job-line string, and the centred photo frame for a given x. The existing group-list tests should pass unchanged. That confirms the sections screen still lays out its rows the same way.